When the two lanes of a FeedbackDelayPair are out of step, because they have different lengths or different write positions, readSteps and writeSteps handle every step of every lane separately. Each float goes through its own call, with a wrap check each time. Lanes in step already move whole runs at once. Delay pairs with differing left and right lengths are common, so the out-of-step case should cost about as much as the in-step one. The output and the write-position bookkeeping must stay exactly the same.

Today the helper `visitSteps` has two paths. When both lanes share a write index and a length, it treats the interleaved buffer as whole pairs. It reports at most two contiguous pieces, split where the line wraps, and `readSteps`/`writeSteps` turn each piece into one `std::copy_n`. Otherwise it loops over both lanes and every step, calling the visitor with a length of 1 and bumping and wrapping a slot counter each time. So the out-of-step case pays a callback and a branch per float. That is the cost I want to remove.

A lane on its own is still regular. Within the steps, its slots run from its write index up to its length and then resume at slot 0. In the interleaved buffer that is every second float starting at `2*start + k`, landing in every second float of the step array starting at `k`. So each lane can be described as at most two runs, just like the in-step pair, but with stride 2 on both sides. I'll replace the helper with one that hands out runs of (from, to, n, stride). In-step lanes get a single pass with lane offset 0, stride 1 and width 2. Out-of-step lanes get one pass per lane with offset k, width 1 float of payload and stride 2. Keeping one computation of `first` (the steps before the wrap, using `std::max(length, 1)` as before) for both cases avoids two diverging code paths. In the callers, stride 1 stays a `copy_n` and stride 2 becomes a simple strided loop. I'm not reaching for something more elaborate such as gather intrinsics. A plain loop is clear and probably vectorises well enough.

The edge cases are as follows. When the steps end before the wrap, `first` equals `count` and the second run has length zero. Both `copy_n` and the loop must then do nothing, and they do. The second run starts at buffer slot 0 plus the lane offset, and in the step array at `2*first + lane`. The old in-step path produced exactly these indices, which I have to keep matching. The new scheme assumes a lane wraps at most once within `count` steps, that is, `count` does not exceed the lane's length. The in-step path already relied on that, but the old per-slot loop did not. I still need to check the callers to confirm `count` is bounded by the shorter length. If it isn't, this is a behaviour change. The `to` index changes from `int` to `std::size_t`, which is fine since it is only used as an offset.

Nothing about the write-index update at the end of `writeSteps` needs to change. It still advances each lane by `count` modulo its clamped length.

A test should compare `readSteps` and `writeSteps` against a naive per-slot reference over many configurations. It should cover lanes in step, lanes with equal length but different write indices, and lanes with different lengths. It should include cases with no wrap, with a wrap in the middle, and with the wrap landing exactly at the last step. It should also cover a length of 1, and check the resulting write indices and that the untouched lane's floats are left alone.